When a copy list of books is filtered by a title start, the choice between walking the accession-order index and sorting the matching rows ignores that the walk can judge a copy from the index entry alone. Common title starts then get sorted when walking would be much cheaper, which slows the first page. The decision should weigh that cheaper walk.

Today fewEnoughToSort sorts when the ranged condition holds fewer rows than the larger of `rows` and sqrt(rows × size), where size is the table's max(rowid). That limit assumes the walk and the sort pay the same per row: the walk reads each copy's row to test the condition, and the sort reads each matching row by key. Once the accession-order index also holds the session and the title, a title condition is decided from the index entry. A passed copy then costs roughly a tenth of a row read. So the break-even drops to sqrt(rows × size / 10), never below `rows`. I will add a defaulted flag, walkIndexHoldsColumn, so existing callers keep the old limit. An unranged condition still returns false.

Both callers have to pass the flag. listQuery compares the checked column to "Title" without regard to case, and bookFinder compares column1 and column2 exactly. The wider index needs a schema step: version 4 drops idx_Book_AccessionValue_BookID, and the current indexes bring in the wide one. A test should upgrade a version-3 file and check that only the wide index remains and that the schema matches exactly.